In German mode, the model description is just "Kolben, Bohrung 4 in". It drops the pressure rating and capacity, which the English description probably includes. The German description should carry the same details, e.g. "Kolben, 3000 psi, Bohrung 4 in, 2,5 gal", using German decimal commas. That lets German users tell models apart in listings and in the chosen-model line of saved reports.

Today the German listing from `models --json` describes the model as "Kolben, Bohrung 4 in". Rows that differ only in pressure rating or capacity code therefore look the same. This test tells the 3000 psi, -2.5G model apart only by the separate `pressureRating` and `capacityCode` fields. The German description probably omits the pressure and capacity parts entirely. The fix belongs in the localized description builder, probably in other files. It should add the pressure in psi and the capacity in gallons, with the capacity formatted using a German decimal comma ("2,5 gal"). The units stay as they are. I'd rather fix it there than have callers stitch the fields together, because the same text appears in the JSON `description` and in the human-readable "PA31-4-2.5G-VS (...)" line printed after `--choose`.

In the test I keep the separate field checks so the row selection stays unambiguous. I update the expected description in both the JSON match and the chosen-output check to "Kolben, 3000 psi, Bohrung 4 in, 2,5 gal". That locks in the field order, the comma separators and the German decimal comma. Other English-language tests that check descriptions still need a look.